Converting a GeoJSON file to MIF fails when two feature properties end up with the same column name. Column names compare without regard to case, and encoding a property name can make two different names identical. So a file with, for example, both "Name" and "name" aborts with "cannot become a column (its name repeats another's)". A property called "mapkey" is already renamed so it does not clash with the key column. Colliding properties should get the same treatment: each gets a numbered name instead of failing the whole conversion. Such input is common and should convert.

Today `Run` handles each column after `Shape`. It builds the name from the key, appending "_2" only when the lowercased key is "mapkey". It then runs the result through `Encode` and falls back to "_" if that is empty. It calls the matching `AddClmn*` for the type once. Any non-success return stops the run with a message that blames a repeated name. The only collision the code expects is with MAPKEY. Two properties that differ only in case, or that encode to the same string, or a second property that happens to equal an earlier "mapkey_2", all reach the table as duplicates and end the conversion.

I want a loop that tries the plain name first and then appends "_" plus a counter, stopping at the first name the table accepts. I'll move this into its own member function so `Run` keeps a single success check. I'll let the table's own refusal decide what counts as a clash. I could build a set of lowercased names myself, but then I'd be copying the table's comparison rules, including whatever it does for case. Those rules could differ from mine in ways I can't see from here. Asking the table keeps one source of truth. I'll cap the attempts at 100 so a table that refuses for some other reason cannot loop forever.

I'll also change the order: encode the key first, then decide about MAPKEY and the suffix. The old code appended "_2" before encoding. Comparing the encoded base against "mapkey" catches keys that only become "mapkey" after encoding. A "mapkey" base skips the first attempt, so it still ends up as "mapkey_2" as before. The "_" fallback for an empty encoding stays. The suffix goes after encoding, so it survives as written. If `Encode` enforces a length limit, though, the numbered name could exceed it, and I still need to check that. Because any failure now triggers a retry, a failure that has nothing to do with the name costs up to 100 calls before giving up. That is acceptable. The final error message should stop claiming the cause is a repeated name, since after a hundred tries I can't be sure of that.

`c.name` ends up holding whichever name the table accepted. Anything that writes rows or looks columns up by `c.name` then sees the numbered name automatically. I should confirm that `AddRow` matches values to columns by position or by `c.key` and not by a name recomputed elsewhere.

Tests should cover several cases. "Name" and "name" should become "Name" and "name_2". A lone "mapkey" should become "mapkey_2". "mapkey" followed by "mapkey_2" should give "mapkey_2" and "mapkey_2_2". An empty encoded name should still yield "_". The row values also need to land in the renamed columns.